The feedback screen tests are out of step with how the test harness behaves now. They assume typing always reports success even when the text field refuses the input. They also assume the feedback submission is the last request the cloud server logged. As a result, the 240-character limit on the text and the 50-character limit on the contact field are not checked honestly, and the submission check can break or read the wrong request. The tests should state exactly when input is refused and find the feedback request reliably.

Right now the limit test types 239 characters, then types "bc" in one call and asserts that the call succeeded. It relies on a separate size check of 240 to show that the extra character was dropped. If typing reports whether the field accepted the input, that success assertion is wrong: part of "bc" is refused. It also mixes the character that fits with the one that does not. I want two separate steps. Typing "b" must succeed and bring the count label to "0". Typing "c" must then fail, because at the limit the insertion is refused. The size stays at 240, and the replacement and count-label checks after it stay as they are.

The contact field has the same problem in another form. Typing 52 ones in a single call probably no longer reports plain success, and a partly accepted string gives an unclear result either way. I type the digits one at a time and ignore the return values. The thing that matters is the final length of 50, and that check stays.

In the success test, the code takes the server log's last entry and assumes it is the feedback post. Other requests can probably land after it, such as version or status traffic. So I scan the log entries and keep the last one whose path is "/system/addFeedback". If none matches, the optional stays empty and the existing ASSERT_TRUE stops the test cleanly. The path and field checks after it stay, so the test still pins down what was sent.